The month view's day grid repaints slowly when a month holds many events, and every cell adds its own per-paint overhead. Repainting the grid, for example while scrolling or resizing, should be noticeably cheaper. The picture on screen must not change at all.

In DayGrid, scrollBarPicture looks up cached pictures of untouched scroll bars in a QHash keyed by a QString. For every cell on every paint, that string is assembled with eight chained arg calls: size, maximum, pageStep, state, colour group, palette cache key and device pixel ratio. Most days of a month share a handful of pictures, so the lookup nearly always hits, and the cost is mostly the string formatting itself. I want a plain struct key holding the same fields, with a defaulted operator== and a qHash built on qHashMulti. The fields and the equality meaning stay exactly the same, so hits and misses stay the same.

The ratio stays a qreal, and qHash handles that, so I am not converting it to an integer. The title font's key() is also recomputed on every paintCentredText call. I will store it in titleKey_ and refresh it wherever titleFont_ is reset, meaning the constructor and changeEvent, and pass it through a new defaulted parameter so other callers are unaffected. A test should check that identical scroll bars still reuse one picture and that the painted output is unchanged.